The round tests and the scripted platforms each work out, on their own, which random number makes the shoe deal a given card. The same calculation is written out in several places, in two different-looking forms, so it is hard to tell that they agree. If the draw's mapping ever changes, some tests would silently queue the wrong cards. I want one shared definition that every test and fixture uses.

In this file, DealerDrawsToItsStandingTotals, PlayerHandStopsAtTwelveCards and DealerStandsOnTwelveCards push (card - 0.5) / 52.0 straight into platform.randoms to script the next draws. ScriptedPlatform::queueCards and StackedQtPlatform::queueCards write (card - 1 + 0.5) / 52.0, and CardsTest uses (5 - 0.5) / 52.0 inline. The two forms give the same value: the middle of the card's 1/52 slice, so rounding inside the draw cannot tip it into a neighbouring card. But nothing ties them together, and a reader has to check the arithmetic each time. I'll put a single randomForCard in a shared test-support header (Cards.h) and have the platforms, CardsTest and these three round tests call it. The suit helpers hearts and diamonds, along with dealingWaits and faces, are also copied across files. I'm moving those into a shared Rounds.h at the same time, so the fixture here stops keeping its own copies.

Keeping the midpoint matters. A value at a slice edge, such as card / 52.0, could round onto the next card. The CardsTest cases that feed 0.0, 1.0, NaN and infinities have to stay literal, because they test the draw itself and not card choice. The existing tests should pass unchanged, since the values are identical. A useful extra check would be that randomForCard(n) draws card n on a fresh single deck for every n from 1 to 52.